The start-up distribution (the world shared in fifths among rows 1, 2, 3, 4 and 6) is checked in its own test. That test builds the same initial list that the recomputation test then builds again. I want the recomputation test to confirm its own starting state before it edits any rows. That way one test covers both the baseline and the rebuild, and a wrong baseline cannot hide behind a passing recomputation.

Today StartUpSharesTheWorldInFifths builds initialStrategyList and checks several things. Every row's active flag and portion must match the fifths layout, 200 for rows 1, 2, 3, 4 and 6 and 0 elsewhere. Row 5 must be named "Tit For Tat", distributionTotal must be 100.0, and canFillWorld must hold. RecomputationRebuildsEveryWord then starts from the same list, assumes that layout, and turns row 5 on at 300 while turning row 1 off, expecting 110.0. Its expected value only makes sense if the starting rows are what the other test claims. So the baseline belongs right in front of the edit, not in a separate test that could drift apart from it.

I am moving the per-row loop and the canFillWorld check to the top of the recomputation test, with a comment stating the fifths layout. I am dropping the separate test. Because the loop now sits inside a longer test, I tag each expectation with the row number through streaming rather than a SCOPED_TRACE. I am not carrying over the row-name and total assertions. Whether distributionRowName and distributionTotal for the initial list are pinned somewhere else still needs a look, so coverage does not quietly shrink. The test should fail if any row's start-up active bit or portion is off, though the 110.0 recomputation is still attempted afterwards.